The poll-cycle tests carry a separate case which only checks that the core voltage is read from the port the settings choose. The same setup, port 1 chosen and a Core1 reading scripted, already runs inside the neighbouring chip-limits test. The duplicate case should go, and its checks should move into that test so that no coverage is lost and the suite stays lean.

CoreVoltageFollowsThePortSetting builds a fresh PollHarness. It sets coreVoltagePort1, scripts GetLM78Core1 at 1.75, polls once, and expects no GetLM78Core0 calls and ": 1.75" on the Core rail. The later half of CoreVoltageWithinTheChipsLimitsRaisesNoAlarm already sets coreVoltagePort1, scripts GetLM78Core1 at 0.8 and polls. It then checks only that the rail turns red and that the alarm reads "volt 0.800". The port behaviour can be asserted there as well, at no extra setup cost.

There is one trap. That harness has probably been polled earlier in the same test, with port 0, so GetLM78Core0 will already have been called. Expecting zero calls would fail. I need to record h.driver.calls("GetLM78Core0") just before the poll and check that the count does not change across it. The displayed text moves from ": 1.75" to ": 0.80", which keeps the two-decimal format pinned down. After this the combined test covers three things: the port choice decides which driver call runs, the panel shows that value, and the existing red and alarm checks. Other suites are being folded the same way, so nothing else depends on the old test name.